Deferred output units are about to land, and they report write errors late, on a later statement or flush instead of at the write itself. The records tests need a way to check whether a statement threw a RunError without the test failing when none was thrown.

Today the test fixture's ErrorOf helper runs a callable, catches RunError and returns its message. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. That suits tests that expect an error. For a deferred unit, though, the error can come on a later statement on the unit or when it is flushed. So a test must sometimes check a statement that may or may not throw, and the forced failure gets in the way.

I'll split the helper. ThrownBy catches the error and returns the message, or an empty string if nothing was thrown. ErrorOf forwards its callable into ThrownBy and adds the failure only when the message comes back empty. That needs std::forward, hence <utility>. One edge case: a RunError whose what() is empty would now look like "no error". That is probably acceptable, since RunError messages are presumably never empty, but it is worth checking. New tests should then check that an error surfaces on some later statement or at flush, and that the file's bytes match those of an ordinary unit.